The curve bindings and the surface bindings each keep their own private copy of the helper that runs a refinement tool on a record and returns the result in a fresh record with its own workspace. The two copies should become one shared helper, so the logic can only change in one place.

Today the curve source has a `derive` template that takes a `Curve`, makes a new one with `new_curve()`, calls the tool as f(&c.rec, &out.rec, c.store->ws(), out.store->ws()) inside `check`, and returns the result. The surface source has the same template for `Surface`, built on `new_surface()`. Only the constructor differs. I want a single `derive` in the shared header next to `new_curve` and `new_surface`, templated on the record type R.

To pick the right constructor without a trait class or `if constexpr` on the type, I add two inline `new_record` overloads. They take a `const Curve&` or `const Surface&` and pass no store, just as the old helpers did. Overload resolution then picks the constructor inside the shared template. After that I delete both local copies. Call sites such as `refine` should still resolve to the header template unchanged, but I'll grep for others. Tests should check that derived curves and surfaces still get their own separate workspace, and that a tool failure still raises through `check`.